The audio processor trusts whatever the host announces. A zero, negative or non-finite sample rate, a missing block size, a block longer than announced, a call before preparation, or a NaN tempo can break the DSP chain or produce non-finite audio. It should cope with all of these and keep producing sound.

Right now prepareToPlay copies sampleRate straight into currentSampleRate and the ProcessSpec. It sizes the spec and dryBuffer from maximumExpectedSamplesPerBlock, clamping dryBuffer only to at least 1. processBlock runs the whole chain on whatever buffer length it gets, so a longer block overruns the memory that the compressor, chorus and dryBuffer were sized for. Per the comment I'm adding, JUCE's reverb and chorus fail at absurd rates. The tempo check also lets NaN through, because jlimit doesn't catch it, and that NaN ends up in the beat's conversion to samples.

I'll add two static helpers to the header, usableSampleRate and usableBlockSize. They map a non-finite or non-positive rate to 44100 and clamp the rest to 1 kHz–768 kHz, and an unannounced block size becomes 1024. I'll store preparedBlockSize, starting at 0, and move the chain into processChain. processBlock then runs the bypassed path before the first preparation and splits oversized blocks into pieces that refer to the caller's channels, so nothing is allocated. Splitting is better than resizing on the audio thread. Tests should pin NaN and ±inf tempos, which keep the last tempo, and finite output with the micro loop on.